A row fetched ahead whose body fills the disk while it is arriving gets dropped today and is downloaded again from scratch when its turn comes. A body of known size should fail as it stands. A body without a size should be retried once at its turn, alone, and not refetched over and over.

At the moment FetchAhead::Take folds everything into one test: the row must be checked and ask for the same thing, the request must have carried the current cookies, and the download must not be out_of_space(). Any download that fails this is cancelled and the row fetches again at its turn. That is reasonable when there was no room before the request was sent, because the rows ahead may have freed some by then. It is not reasonable when the body ran out of room while it was arriving. For a body with a known Bytes value, the space was already checked before the request went out, so the shortfall came from another writer, and a refetch would most likely fail the same way.

I split Take into steps. It first checks that the row still asks for the same thing. Then, if ran_out_while_arriving() is true, it hands back the failed download when the row has bytes. When the row has no bytes, it sets an optional `ran_out` out-parameter and returns nothing. The caller uses that flag in MayTryAgainAlone so that the row gets exactly one more try. The header comment has to explain this contract. A test should cover three cases: a sized body that runs out while arriving comes back as a failure, an unsized one sets ran_out, and a download that found no room before its request is still fetched again.